When a search starts from a folder that reaches the kernel's pseudo file systems, such as /proc or /sys, directly or through a link, the scan walks into them. They hold no music and are very large. Worse, they are full of links back into the real tree: /proc/self/cwd, for example, leads back to the folder being searched, so the same MP3 can show up a second time under a strange path. The scan should skip these kernel file systems entirely, so each result appears once under its real path and nothing is counted from them.

Today the scanner opens each folder, runs fstat on its descriptor, and records the device and inode in m_visited, leaving early if that pair has been seen before. This stops loops, but the kernel's views defeat it. When the scan enters /proc through a link, /proc/self/cwd is a folder link back to the starting folder. That folder is already in m_visited, so the loop stops, but links to files are followed too, so things under /proc can still surface files of the real tree under /proc paths. Also, when fstat fails the folder is entered anyway, and a folder whose identity is unknown could be part of a loop.

I plan to check the file system type with fstatfs on the same descriptor. I compare f_type against the magic numbers for proc, sysfs, devpts, debugfs, tracefs, cgroup and cgroup2, securityfs, bpf, pstore, configfs, fusectl and mqueue. Matching on path prefixes like "/proc" would miss bind mounts and links into them, and every folder inside one of these holds the same device, so I cache the answer per dev_t in an unordered_map. That way fstatfs runs once per device, not once per folder. While I'm there I also make a failed fstat end the folder, not enter it. If fstatfs itself fails, I treat the device as ordinary. I cast f_type to unsigned long because its signedness varies.

The header comment for the scan function needs a clause saying pseudo file systems are not entered. A test should link /proc into a temp folder, make that folder the current directory so /proc/self/cwd points back, and expect exactly one path. It should also check that scanning /proc directly gives an mp3Total of 0, and skip the test where /proc is absent.